When several 3D objects share the same recorded geometry, reading or extending one instance's command list goes straight to the object's command array, and that array is not meant to be modified once other instances share it. Replaying or rebuilding a display list for one object should read the commands without ever duplicating or altering data that other objects rely on. Appending a new command to one object should change only that object. Today this separation is not enforced consistently, so one instance's edits can affect others, or memory is spent needlessly.

Right now every path in CQor3DObject but ReplayCommands works on m_commands directly. BuildGeometry passes m_commands to ExecuteCommands, both while a list is already being compiled and inside the CompileList lambda. TakePendingCommands copies the non-negative-opcode commands from the stream (shared geometry or the freshly recorded vector) into m_commands. RecordAndExecute and RecordOnly append new CQor3DGLCommand copies to it. ReplayCommands goes through GetCommands(). Shared storage is to be copy-on-write, so reads and writes have to be told apart. Any raw touch of the member either skips the sharing logic or forces a copy where none is needed.

I am routing every access through two accessors. The read paths in BuildGeometry use StoredCommands(), and ReplayCommands uses ReadCommands(). Both give a const view and never copy. Every mutation, the Add in TakePendingCommands and in the two record functions, goes through OwnCommands(), which must make the array private to this instance before returning it. In TakePendingCommands I fetch OwnCommands() once before the loop and do not call it on each Add. That avoids repeating the ownership check, and any detach happens once. I can't simply keep GetCommands() in ReplayCommands. It is probably a non-const or detaching accessor, and the point is that replay must not copy shared data. Its other callers and what it does in the header still need a look. The accessor definitions, and deciding whether StoredCommands and ReadCommands are really distinct, live in the other files.

For edge cases, RecordAndExecute and RecordOnly call TakePendingCommands first when m_commandsPending is set, and only then append. So the owned array already holds the taken-over stream before the new command arrives. A test should cover two instances sharing commands. Replaying or building the geometry of one must leave the shared array untouched and unduplicated. Recording a translate on one must change only that object's command count, and the other must still replay the original commands.